The Calverin include root is crowded. Controller headers such as IPv6Controller, MLDController, the MLD schedules, RunOnStack and CompleteOnce sit flat beside addresses, RPC and stack headers. That makes it hard to tell the controller layer apart from everything else. Group the controller headers together so the layering is visible, and keep every consumer building.

This file pulls in IPv6Controller, MLDController, MLDInfoController, the multicast listener session controllers and the MLDv1/MLDv2 schedules straight from the top of Calverin. It also includes Communication/MLDResults and RPC/ClientSession, which already live in subfolders. The controller headers are moving into a Controllers subdirectory, so their old paths will stop resolving. That means I change only the include paths in this file. IPv6Address, the Communication header and the RPC headers keep their locations.

I could leave forwarding headers at the old paths. That would hide the new layering and leave two ways to spell the same include, so I'm updating the include sites directly. Every other user has to move at the same time, including the controller sources, the CLI commands and the test beds and fixtures, or the build breaks. FlowvaneInterface appears to go to an Engine folder instead. There is no behaviour to test. The check is that the full build and the existing controller tests still compile and pass, and that no stale flat include remains.